The batch dialog has its list of archive formats written in by hand. It has eight fixed output radio buttons, from bh to zip, and three fixed extension lists for the Add file dialog's filters. The same is true of the convert and configuration dialogs. Whenever the set of supported archive types changes, each of these copies has to be edited separately, and they drift apart. The format choices and file filters should follow the project's single table of archive types. Batch creation should still never offer the gzip-compressed tar, and zip should stay the default choice.

Today TfmBatch takes eight radio buttons, rbBh through rbZip, from the generated UI. FormatIndex walks that fixed array and returns the first button that is both checked and enabled, falling back to 7, which is zip. SetUp hides and disables rbGz when the operation is boCreate. The Add button's filters come from three constexpr strings, kFilterA, kFilterB and kFilterC, each with its own hand-typed list of extensions. The header comment on FormatIndex spells out the position of each format. So the format set lives in this file, in the .ui file, and in whatever code reads FormatIndex. The convert and configuration dialogs hold their own copies as well.

The fix is to derive all of this from the archive-type table. That table is reachable through the helpers in app/main/typelists.h: OutputChoices, OutputChoiceIndex, TypeItemText, BatchChoiceName, and the pattern builders ArchivePatterns, SfxSourcePatterns and AddTargetPatterns. The filter strings become std::string values built by joining patterns with ";", so the Filter field in TOperationInfo has to become a std::string. The concatenation means they can no longer be constexpr, so they become namespace-scope const std::string values. That relies on the pattern functions being safe to call during static initialisation. Probably they build from a constant table, but I should check that.

For the buttons, I could keep them in the .ui file and just map them to the table. That would leave the hard-coded set in place, though. Instead I'll build them at run time in a new AddFormatButtons and keep them in FFormatButtons, in the same order as OutputChoices. Each button is a QRadioButton whose caption comes from TypeItemText, with the choice's Ext. It is inserted into ui->loArcFmt at index i, so it lands before the existing boxes in that layout. Each button's object name is "rb" plus BatchChoiceName, so "rbZip" and "rbGz" keep working for anything that finds the buttons by name. I'll rethread the tab order from the widget just before ckDeleteSource, through the new buttons, and back to ckDeleteSource. Zip gets checked by default through a new public FormatButton(vsk::TArcType), which returns null when the type is not an output choice.

FormatIndex becomes a loop over FFormatButtons. It keeps its fallback to the last entry, and the header comment must say that this is the last output choice rather than zip. Callers that read FormatIndex now index OutputChoices, and they still need a look to confirm they don't assume the old fixed positions. The boCreate rule no longer names rbGz. Instead it hides and disables every button whose type row has GzippedTar set, because a batch creation packs each file alone and a gzip-compressed tar makes no sense there. If that button was checked, FormatIndex skips it because it is disabled, and returns the fallback.

Other edits go with this one. The header includes archive/core/arctype.h and drops the eight rb members. FileFilter moves to public so that it can be tested. The .ui file has to lose the static buttons, keep the loArcFmt layout inside SelectArcFmt, and probably no longer set zip as checked. The convert dialog fills cbFormat from OutputChoices, and the configuration dialog builds its association boxes from vsk::OfferedExtensions. Neither of those touches this file.

A test should check several things. The batch format page gets one button per output choice, in table order, with the expected object names. FormatButton(atZip) is checked on a fresh dialog. In boCreate, the GzippedTar choice is hidden and disabled. FormatIndex returns the checked button's index, and the last index when no enabled button is checked. Finally, FileFilter for each page contains the patterns the table yields, in the "Supported Archive Files|…|" form, and "All Files (*.*)|*.*" stays unchanged.